Only a declared service's own user, the daemon's user or root may register a declared interface. Today any local user can still register a proxy or invoker creator for that interface. Such a creator would then run inside every client that builds a proxy of the service. That should be refused the same way as a plain registration.

In RegistryPipeline::refusalOf, the loop over listeners runs only when change.kind is Kind::Register. So the declared-services listener's registrationRefusal never sees creator registrations such as reg_proxy and reg_invoker. A member user can therefore register a library and a function as the creator for com.example.Camera. Every client that makes a proxy of it would load that code. I could add each creator kind to the condition one at a time. I would rather consult listeners for every change except Deregister and Subscribe, so that any later registering kind is checked by default. That probably still needs a look over the other kinds, to confirm none of them should skip this check. The comments on registrationRefusal in the listener base and in the declared-services class should also say that a creator is covered.

The test in OnlyItsUserRegistersADeclaredInterface should check three things. A reg_proxy and a reg_invoker for com.example.Camera from member(1001) are both refused with the same refusal as a plain reg. A reg_proxy for it from the service's user "nobody" is still accepted. That keeps the check tied to who the caller is, not to the kind of registration.